A recordset opened lazily on a table keeps its list of row keys after loading it. If rows of that table are then inserted, deleted or reordered through the same connection, it goes on working from that stale list. A cascade, a trigger, or a DELETE with no WHERE clause can cause this too. The recordset should notice such writes and still keep its place on the current row. Separately, a schema change made by another connection should make older translations stale.

At present the SQLite engine installs a free authorizer function with no user data, and all it does is refuse PRAGMA case_sensitive_like. The engine's only change counters are Changes and TotalChanges, which are connection-wide, so a cached key list cannot tell whether its own table was written. SQLite's update hook is no help: a DELETE without WHERE empties the table without firing it, and writes made through trigger programs would need separate handling. The authorizer is better, because SQLite consults it while preparing a statement, including the trigger programs it carries. So I am making Authorize a static member and passing the engine as user data. While NewStatement prepares, Authorize collects the lower-cased names of main-schema tables that get INSERT, UPDATE or DELETE. I deduplicate that list and attach one counter per table, taken from table_writes_, so each run of the statement bumps those counters. The writes_seen_ pointer must be reset on the exception path too.

TableWrites hands back a reference into table_writes_, and a recordset keeps it. Because of that, the map must never drop entries while the engine lives. Per the interface comment, rollback also has to bump the counters, and that still needs a look. I am also adding a schema cookie and CheckSchema, so that schema changes made by another connection bump the generation. Tests should cover several cases: deleting the current row through a cascade, a bare DELETE, an insert before the current row, and a statement prepared from a cache being counted.